The main window's object does not know its own window handle while the window is being created. Any handler that runs during creation and uses the stored handle, such as one that creates child controls on WM_CREATE, gets a null or stale handle. The handle should be valid from the window's first message.

In TfrmPrincipal::Proc, on WM_NCCREATE I take the object pointer from CREATESTRUCTW::lpCreateParams and store it in GWLP_USERDATA. After that, every message goes through self->Handle. But hwnd_ on the object is probably only set when CreateWindowExW returns. Messages sent during creation, like WM_NCCREATE, WM_NCCALCSIZE and WM_CREATE, reach Handle before that. Code there that uses hwnd_, for example as the parent for child controls, gets a bad handle.

The fix is to set hwnd_ in the same WM_NCCREATE branch, right after SetWindowLongPtrW. That is the earliest point where both the handle and the object are known. Setting it on WM_CREATE instead would still leave the earlier messages with a bad handle. Any later assignment from CreateWindowExW's return value only repeats the same value, so it can stay. I should also check whether anything relies on hwnd_ being null during creation. A test should confirm that hwnd_ matches the window's handle when WM_CREATE is handled.